The aqueduct family/coefficient table and the hourly aqueduct demand table are read by a helper that walks a fixed number of lines. Every other archive is read value by value with the archive reader, so these two tables handle truncated or damaged files in their own way. They should be read the same way as the other archives, one whole number after another. A file that holds only blank lines should count as a file cut short, not as a separate case, so that it is reported and handled like any other truncated archive.

Today `leggi_acquedotto` calls `leggi_file_di_righe` with `2 * record_acquedotto` lines. It rebuilds the record number from the line index with `(riga + 1) / 2`, and odd lines hold the family count while even lines hold the coefficient. `leggi_domanda_acquedotto` does the same with 24 lines and uses the line index straight as the hour. So both tables depend on a line-counting helper instead of the archive reader. That helper probably reports a short file, or one with only blank lines, differently from the rest of the archives. I want both to go through `leggi_file_completo` and `archivio::leggi_intero` like everything else.

I'll write one small local wrapper for both tables. It opens the file with `leggi_file_completo`, and before reading anything it checks `file_testo_archivi.solo_righe_vuote_restanti()`. If nothing but blank lines is left, it throws `errore_fine_file` saying the file is empty, so it is treated like a file that ends early. I could instead keep the line helper and special-case blank files inside it. But that keeps two reading paths for the same kind of data, and I prefer to keep these tables on the one the other archives use.

The loops have to keep the existing layout. For each record from 1 to `record_acquedotto`, the family count is read first and then the coefficient, with the same bounds `0..valore_acquedotto_massimo` and the same messages. Hours run 1 to 24 with `domanda_oraria_minima`/`domanda_oraria_massima`. Both functions still fill a local copy and assign it to `tabella_acquedotto` or `domanda_oraria` only after a full read, so a failed read leaves the old values in place. The empty check happens only at the start. Blank lines between values are left to the archive reader, which still needs a look to confirm it handles them.

The damaged-archive test has a case that truncates `domanda_acquedotto.txt` to 20 lines plus a blank line and expects "Finisce alla riga 20". That expectation was tied to the line-based reader, so the case comes out. Tests should cover a blank-only file for each table being rejected as cut short and the distributed copy taking over. They should also check that a well-formed file still loads `domanda_oraria[1]` through `[24]` and the family/coefficient pairs in the right order.